The UTF-16 surrogate handling in the text encoding code is copied out three times. The UTF-16BE appender, the UTF-8 transcoder and the character-reference decoder each write out their own range checks for high and low surrogates and their own formula for combining a pair into one code point. That makes the code harder to read and invites the copies to drift, so a fix made to one could miss the others. I want this consolidated so that all three paths share one definition. Behaviour must stay exactly as it is now.

Three places in this file deal with surrogate pairs. The first is appendUtf16BE, which reads big-endian code units. The second is transcode, which decodes UTF-8 and can meet a CESU-style high surrogate followed by a low one. The third is decodeCharacterData, which sees a low-surrogate character reference right after a high surrogate it has already written as three UTF-8 bytes. Each place checks the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF inline and computes 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) inline. The logic matches in all three, but it is repeated, and it is easy to slip on a bound in one copy.

I'll add small helpers in an anonymous namespace at the top of plist::text: a high-surrogate test, a low-surrogate test, and a join. They stay internal because nothing outside needs them, and internal linkage keeps them out of the header. I could instead use one "decode pair" routine that takes a lookahead callback. But the three call sites fetch the second unit in quite different ways: raw bytes, a decodeUtf8 lookahead, and stripping back the tail of the output. A predicate-plus-join split fits all three without bending the control flow.

The types need care. decodeUtf8 returns int32_t and probably returns a negative value on error, so the predicates take int64_t. That way a negative error code simply fails both range tests, and uint32_t values from the UTF-16 path and cp in the reference decoder widen without losing anything. joinSurrogates takes and returns uint32_t, which matches the arithmetic that already exists. In transcode the operands are already known to be in range, so I cast them to uint32_t and cast the result back to int32_t. The result is at most 0x10FFFF, so the cast is exact. The surrounding conditions stay unchanged: the i + 1 < count and p < end guards, the tail == end check that makes sure exactly one three-byte sequence is consumed, and the out.size() >= 3 guard.

No other file should need edits unless a header declares these names, which is worth a quick check. For tests, existing coverage should pass unchanged. I'd still pin down a few cases. A valid pair such as D83D DE00 should yield U+1F600 through each of the three paths. A lone high surrogate at the end of input should be left alone, and so should one followed by a non-low unit. In the reference decoder, &#xD83D;&#xDE00; should collapse to a single four-byte character. The range boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 should also be checked.